The screenshot tour skips keyboard navigation of the measurement table entirely, so nobody can see how the current row and the selection look when the table is driven by the keyboard. The tour should capture that state, with a moved current row and a selected row, and leave the table as it found it so the later screenshots are not affected.

Right now the `tour` coroutine clicks `confirmButton`, pauses, and shoots `workspace_table`. Then it finds the `MeasurementList` and scrolls its vertical scrollbar to the maximum. No key is ever pressed, so how the current-row frame looks next to a selection never shows up in any screenshot. After `workspace_table` I want to focus the list with `Qt::TabFocusReason`, since a tab-style focus reason probably makes Qt draw the focus indication. Then I send synthetic `QKeyEvent` presses: Down twice, then Space.

I send each event to whatever widget has focus, falling back to the list. The idea is that the view's viewport or an inner child receiving focus still gets the keys, though I should check this against how the list handles focus. I need `<QKeyEvent>` included. After a pause I take the new shot. Another Space to the focused widget should undo the selection before the scroll step, so later screenshots keep their old content. Whether Space really toggles selection depends on the list's selection mode and key handling, and that still needs a look. The check is that the new image shows a framed current row and a selected row, and that the later shots are unchanged.